The window's popup menu is a special fixed shape: one hidden menu with exactly one item, each just an id and a caption. We want the menu and its items declared like any other control, in a table of rows. That would allow any number of items, and captions and the disabled state would work on them like on other controls.

Today mainWindowSpec fills s.menu with a four-field aggregate: the menu id 菜单 and its caption, then a single item 文件复制到 and its caption. That hard-wires one item. It also keeps the menu outside the ControlSpec table that every other control comes from, so caption, setCaption and disabled have no row to resolve the menu ids against. The spec type is changing so that menu becomes a span of ControlSpec, with the menu row first and then its items. Each item names the menu as its parent, and Kind gains Menu and MenuItem.

So here I declare a separate constexpr kMenu array beside kControls. The menu row's parent is kWindowId and the item's parent is 菜单, and I point s.menu at that array. I keep it out of kControls because that span is in z-order and neither entry is a widget. The Qt side still needs a look to build the QMenu and QActions from these rows. Tests should pin down several things. Captions and setDisabled should reach the real QMenu and QAction. Neither id should map to a widget, and several items should each raise their own Chosen. Kind-specific calls on the wrong kind should throw invalid_argument.